In the entry-building code, `construire` does the same work as `brutes`: it fills a byte array with fixed-width entries, keeping only confirmed lines when asked, and then trims it. The two copies can drift apart. The duplicate key that `contactesSansDoublons` and `sansDoublons` use for contacted entries appears in both places as the bare numbers 6 and 11, with nothing to say what they mean or to keep them in step. I want one way to build raw entries and one named, documented definition of the key. Behaviour and output must not change.

Right now `construire` allocates `log.nombre() * largeurEntree(pieces)` bytes uninitialised. It walks every line, writes an entry with `ecrireEntree` when `confirmesSeuls` is false or `confirme(l)` holds, truncates to what was written, and passes the result to `trier`. `brutes`, just above, has the same signature minus the sort. Its body is probably this exact loop, since `contactesSansDoublons` seems to use it to get unsorted entries. I'll check that `brutes` really returns the truncated array of `largeurEntree(pieces)`-wide entries with the same filter before I delegate. If it does, `construire` becomes one call: `trier(brutes(...), largeurEntree(pieces), pieces[0].blancs)`. `brutes` returns by value, so the array still moves into `trier` with no extra copy.

For the key, both dedup functions take offset 6, length 11 from each entry. In `contactesSansDoublons` it is `std::string_view(e + 6, 11)` used as the map key, and in `sansDoublons` it is `e.sliced(6, 11)` compared with the previous entry. The layout of `kContactes` explains the numbers. The first piece begins with 6 blanks, so offsets 0–5 are blank. Then comes an 8-character field, the reference, whose value starts at offset 6. After it is a one-character blank at 14, then the first two characters of the callsign at 15–16. That gives offsets 6 to 16, which is 11 bytes. I'll put `kCle` and `kCleLargeur` next to `kContactes` with a comment saying this, so a layout change points at the key. I'm not computing them from the table, because offsets are only implicit in `Piece` and a hand-written sum would be harder to read than the two constants.

Nothing should change in behaviour. A test should pin this. Build a log with confirmed and unconfirmed lines, then compare `construire` with both filter values against the previous output. Then run both dedup paths over entries that share a reference and callsign prefix and differ after offset 17. Check which one survives, including the `memcmp` tie-break that keeps the smaller tail.